In the accessibility tests, the expected controls for the two dialogs, 人才网站维护 (job-site maintenance) and 客户端设置 (client settings), are written out twice. One copy sits in the data for the controls-exposed test and the other in the data for the tab-order test. Each copy lists the role:name pairs in Tab order. If a control is renamed or reordered, one copy can be updated while the other is forgotten, and the two tests then quietly disagree. Each dialog's expected control list should be defined in one place and used by both tests, so they always check the same expectation.

Right now two data functions both add a row for TfrmJobUrl (through jobUrlDialog) and a row for the set-URL dialog (through setUrlDialog). Each row spells out a QStringList inline. The job-URL list has seven entries: the table, two text fields, the check box named with kAutoUpload, and the Save, Delete and Close push buttons. The set-URL list has three: the server address text field, Save and Cancel. The first test calls its column "expected" and the second calls it "order", described as role:name from the first focus on. Both are already meant to follow Tab order, so the two lists are the same by intent, not by chance. That intent is only held up by copying, which is the fragile part.

I plan to add two small free functions near kMainTitle and kAutoUpload, one per dialog, each returning its QStringList. Both data functions will then stream those results in. A comment above them will say that the lists are role:name in the order Tab reaches the controls. That is the one claim that lets both tests share them. I prefer functions to global QStringList constants because the file already builds its factories as functions. Also, a function gives each row a fresh list and avoids any question of static initialization order with kAutoUpload. A shared constant would probably work too, but I see no reason to take that risk.

The main-window row in the first test stays as it is. Its list is only used once, and the tab-order data function has no main-window row that could share it. I also keep the row names and window titles the same, so the test output reads as before. The only behavioural point I need to check is that the entries and their order come out exactly as they were in both places. kAutoUpload has to be defined above the new functions, and it already is.

No test needs to change its logic. Both tests should still pass unchanged, and that is the check that nothing shifted. From here on, any change to a dialog's controls gets edited once, and both the exposure test and tabReachesEveryControl pick it up together.